The channel test for a manual ramp checks more than how duration and rate are tied together. It also pins the ramp rule's rounding and its zero-rate limit, and a dedicated ramp rule test covers those as well. I want the channel test to check only the channel wiring, so a change to the rule is caught in one place.

Today ManualRampTiesDurationAndRate does several jobs. It checks that a 1000-to-500 ramp at 100 gives a duration of 5, and that setting the duration to 10 gives a rate of 50. It also checks that a stop of 990 rounds 0.1 s of flight up to a whole second, and that a rate of 0 is refused, leaving the duration at 10 and the rate at 50. The last two are properties of the rule itself, and ramp_rule_test is where those belong. Keeping them here means one rule change breaks two suites.

I'll remove the rounding and zero-rate checks and leave a short comment that points to ramp_rule_test. What stays is the forward tie (stop and rate give the duration), the reverse tie (duration gives the rate), and the mirror case where writing back the duration the rate produced leaves the rate alone. Those are enough to show the channel parameters are wired to the rule. Before I cut the rounding and zero-rate assertions, I still need to confirm that ramp_rule_test actually covers both.